Add a "strokes" technician command: "strokes" alone, or with a cell-row count and a start time in milliseconds. Today there is no way to ask the technician to stroke the whole surface, so the coverage check cannot compare the controller's reports with the desktop's touch events. The strokes must touch every row of the grid named and replace any queued targets. Malformed lines must be rejected and change nothing.

Today the technician command tests only cover lines that set targets, and anything else is rejected without touching the config. The coverage session now records where the desktop's touch events and the controller's reports disagree, cell by cell. That comparison means little unless a finger really passes through every cell, so I want a strokes mode that sweeps rows close enough together that none is skipped. I am keeping it as its own parse step and not bolting it onto target parsing, because strokes replace targets rather than adding to them, so parsing it clears config.targets. The row spacing follows from the grid. With the default of 9 rows the expected spacing is 80 px, and with 20 rows it is 36 px. On the 800-pixel span the comment names, that is nine tenths of the cell height, which keeps each stroke row inside its cell row.

The edge cases matter. A row count of 0 or 121 must fail, and so must a non-numeric count, a negative start, trailing tokens, the singular "stroke" and unrelated words. A failed parse must leave strokes false. When no start time is given, startMs keeps the default from TechnicianConfig. TechnicianConfig probably needs the strokes flag and strokeRowSpacingPx, and whatever drives the technician still needs a look so it draws the rows.